The menu has no working "Add selected" command, so items cannot be picked from a browser. The program needs its own folder selection dialog for this. That dialog first chooses a destination folder and then the items to back up into it, and each picked item is added as a new row. The new dialog's item list needs columns that look like the folder display's list.

The folder display currently creates its two report columns, "フルフォルダ名" at width 700 and "追加フォルダ名" at width 300, through a file-local helper, insert_column. That helper fills an LVCOLUMNA with left alignment, width, text and subitem, then sends LVM_INSERTCOLUMNA. The upcoming folder selection dialog also builds a report list at opening, and it will need the same column insertion. Copying the static helper into a second file would let the two drift apart. I'd rather move it into a shared Windows-only header under dialogs, named as a list column routine, and have both dialogs call it. That keeps the pure text rules in folder_select_text.h free of any operating system dependency, so they can still be tested natively.

In this file the only change is to drop the local helper, include the new header, and call insert_list_column with the same indices, titles and widths. The folder display should look exactly as it does now. What else needs checking is that the shared routine keeps the same mask, the LVCFMT_LEFT format and the ANSI message, since these titles are Shift-JIS. A check should confirm that both headers still appear with their widths. No native test is possible for this Win32 call.